The loopback stream server that hands published resource streams to the player probably answers one request per TCP connection and then hangs up. Media playback issues many requests in a row, often ranged, so each one pays for a fresh connect. The server should keep a connection open and serve the next request on it, as HTTP/1.1 clients expect. When a response body has no known length, it should say so and close, since closing is then the only way to mark where the body ends. Ranged answers and the one-answer-per-stream rule should still hold.

A published stream gets a loopback URL from StreamServer::Instance()->Publish, given a resource handler, a CefResponse and a length that may be -1 when it is unknown. I still need to read how the server handles a connection today. Probably it reads one request, writes one response and closes the socket. That costs a connect per request, and a media element that seeks will send many ranged GETs. Each published stream is meant to answer only once, so a reused connection never has to replay a stream. It only has to dispatch the next path.

HTTP/1.1 defaults to persistent connections, so the fix is to loop on the accepted socket. After each response, read the next request line and headers and dispatch again. Whether to keep the connection open depends on the body. When the length is known, the server sends Content-Length and "Connection: keep-alive" and stays open. When the length is -1, the body is delimited only by closing the socket. The server must then send "Connection: close" and really close. Chunked encoding would also work, but it adds framing logic to the write path. Streams of unknown length are the rare case, so closing is the simpler choice.

There are edge cases. A ranged request must compute Content-Length from the slice it returns, not from the full length. Otherwise the client would wait for bytes that never come, or read into the next response. A request for a stream that was already served, or that never existed, should get a 404 with an empty body, which is an explicit Content-Length of 0, and the connection should stay open. A client that sends "Connection: close" or just disconnects must end the loop cleanly. An idle keep-alive socket needs some timeout so it does not hold a thread forever. I must also not read past the end of one request's headers and lose the start of the next. Any bytes already buffered belong to the following request.

The server code in the interceptor module is where the real work happens, and I should check whether the header writer lives there too. The test file only needs to drive the server directly, without Chromium. It will use a small raw-socket client, because a browser or a higher-level HTTP library would hide whether the connection was reused.

The client opens one connection to the port taken from the published URL and sets a receive timeout, so a hang shows up as a failure and not a stuck run. For each request it reads until the header terminator plus an expected number of body bytes. The test publishes three text streams: two with known lengths and one with length -1. On the same connection it checks these things in order. The first GET returns 200, "Connection: keep-alive" and the full body. The second GET, with "Range: bytes=8-13", returns 206 and exactly "ranged". Repeating the first URL returns 404 and proves the one-shot rule over a live connection. The unknown-length GET returns "Connection: close" and the body.

Finally, a one-byte recv that returns 0 shows that the server really closed the socket and did not just claim it would. Since every request runs on one socket, a single pass shows that the connection is reused, that bodies are framed correctly, and that it closes only when it has to.